The toolbar proxy test checks each button kind and state for the fill, the left border and where the image lands, but it does not check the shadow the XP skin draws behind a hot image. That shadow should appear only when a button is truly hot. That covers a plain button under the mouse, the same button held hot during a bar drag, and a hot indeterminate button. It should not appear when the button is pressed, checked, disabled or normal. The test should check this for every case in the table so that a regression in the shadow is caught.

The test FillBorderAndImageOffsetByButtonKindAndState walks a table of cases. Each case sets a button's index, state, hot flag, mouse position and drag flag, then draws the toolbar. It checks three things on the canvas: the fill colour near the bottom-left of the item, the colour of the left edge, and the corner where ImageCornerIn finds the image colour, compared against a centred position shifted by imageOffset. Nothing looks at the area around the image, so the hot shadow could vanish, or show up in the wrong state, and every case would still pass.

The hot shadow sits 2 pixels right of and below the image. The image is 16 pixels wide. A pixel just past its right edge, at corner.x + 16, falls inside the shadow's horizontal span, and halfway down, at corner.y + 8, falls inside its vertical span. With no shadow, that pixel shows whatever the item is filled with, which the table already holds as c.back. So one probe tells the two outcomes apart without a new expected colour per case: d.colorShadow when a shadow is expected, c.back otherwise.

I base the probe on the corner the test actually found, not on the expected corner. If the image offset goes wrong, the "image corner" check fails on its own, and the shadow check still looks beside the real image instead of failing twice for one fault. The canvas is read at item.left plus corner.x and item.top plus corner.y, because ImageCornerIn returns coordinates relative to the item, as the existing comparison against imageX shows.

For the expectation itself I add a small two-value enum, NoShadow and HotShadow, as a new last field of Case, rather than a bare bool. The table is already a long row of positional values, and a named value is easier to read and check than another true or false. Every row then needs the field. Plain hot under the mouse, plain hot during a bar drag, and indeterminate hot get HotShadow. Plain hot with the left button down counts as pressed and gets NoShadow. Checked hot uses the pushed fill, and its label already says there is no hot shadow. Pressed, disabled and normal rows all get NoShadow.

One edge case needs care. In the disabled rows the image is drawn in d.colorShadow, the same colour the shadow would use. The probe is still correct there, because it sits one pixel past the found image. With NoShadow it must read the fill, so a stray silhouette pixel or a wrongly drawn shadow would show up. The probe also assumes the image is a solid 16-pixel-wide block in its colour, which the existing corner search already relies on. The computation of imageX allows for a drop-down button's wider image, but no row in this table uses kDropDown, so I do not need to handle its arrow next to the image here.

The test should therefore pin down, for every row, both that the shadow is present exactly when the button is visually hot, and that its absence leaves the ordinary fill. If the skin code does not yet match these expectations, for example for the checked-hot or drag cases, that code needs a look in the proxy drawing, but the test states the wanted behaviour either way.